The same X11 atom-lookup helper and its reply deleter are copied into more than one file, and a test helper that reads resident memory is duplicated too. Each should be defined once and shared, so that fixes and behaviour cannot drift between the copies.

This file defines its own FreeReply deleter and an internAtom function in an anonymous namespace. The function interns an atom by name, keeps the reply in a unique_ptr that calls std::free, and returns XCB_ATOM_NONE when there is no reply. A journey test carries a word-for-word copy of both. Two tests also each carry a private residentBytes that parses VmRSS out of /proc/self/status. I plan to drop the local copies and take internAtom from the shared hollowkit::x11 header. I will use it through a using-declaration, so the call sites here do not change. The journey test also wraps other replies in FreeReply, so it moves to hollowkit::x11::Reply.

The shared internAtom must behave like the old one, including the XCB_ATOM_NONE fallback when the reply is null. The memory tests move to testsupport::residentBytes, which reads VmRSS through statusKilobytes. I still need to check that this returns bytes, as the old copies did, because the tests compare the result against megabyte thresholds. Those tests then pin down the behaviour. A small check that internAtom returns a real atom for a known name on a live display would also help.